The General page of the settings window always shows the server's plain address with its port, even when HTTPS is on, so it misstates how the program actually reaches the server. It should show the address in use, both after saving and when the window is reopened.

Separately, if the settings window is closed while a sync-folder move is finishing, for example by a log-out or an exit, a complete copy can be left at the new location. The abandoned move should remove that copy. It must keep a folder the user chose and any file another program put there.

Today `LoadGeneralPage` fills `ServerIdTextUI` from `ReadWebIpRaw`, which is the raw `http://host:port` form. `SaveGeneralPage` applies the HTTPS choice to the engine and writes it to site.ini, but it leaves the label alone. So the label shows the plain address in every case. I'll add a small helper that returns the raw address when HTTPS is off. When it is on, it returns `ReadWebIp`'s form with the trailing "/" dropped. The test expects `https://127.0.0.1` with no port. Both `LoadGeneralPage` and `SaveGeneralPage` use the helper, so the label updates at once and again on reopen. The general test then checks the label after saving with HTTPS on, after reopening, and after turning HTTPS off and reopening, when the plain address must come back.

The move problem is about timing. The destructor and `OnFinalMessage` only set the shared cancel flag. Once `CopySyncFolder` has compared the trees and `ClearCopyIncomplete` has removed the mark, the flag no longer matters. The job's answer is then dropped because `m_alive` is reset, so nothing ever discards the copy. A full, unmarked duplicate of the sync folder stays on disk.

I'll keep the copy's details in a shared object (source, target, whether the copy created the target) that has an atomic state. The window abandons the move by swapping that state to Abandoned. If the previous state was Copied, the answer is already in flight, and the window queues a discard as a background job. That keeps a possibly large removal off the window thread. The copying job has to record Copied when it finishes successfully, and that still needs wiring where the result is produced. I'm told the main window's teardown and the program's end wait for background jobs, but I should confirm that before relying on it.

Simply cancelling sooner would miss this window, and discarding on the window thread could stall the UI. The old `DiscardCopy` removed everything in the target except the data folder, on the grounds that the target was empty when the copy began. That is no longer true if something wrote into it meanwhile. So `DiscardCopy` will take the source folder too and remove only entries whose names exist in the old folder, both at the top level and inside the data folder. It also returns early if the target isn't a directory. A complete copy has lost its mark, so it gets the mark back before anything else is removed, and the mark is deleted last. That way a removal cut short never leaves something that looks like a sync folder. Each folder is removed only if it ends up empty, and the target itself only when the copy created it.

Edge cases come from the two setups. One target is newly made, and it must disappear entirely. The other is an existing empty folder into which a foreign file is dropped during the copy. That folder must survive holding just `dropped-in.txt`, with its contents unchanged. In both cases the old folder must still be the one in use, and no message box may appear for a window that has gone.

The new test holds the copying thread in `beforeCopyCompared` until the window thread stops serving events. It then waits for the mark to clear and checks `a.txt` to confirm the copy is complete. It gives the job a short pause to hand its answer over, then sends `WM_CLOSE`. Finally it waits for the background jobs to go idle before asserting what remains on disk.